Erasing measurements on the gauge gives no warning when those measurements have never been saved to the local archive. Once erased, they are gone for good. Before anything is erased on the gauge, the operator should be warned about any affected measurement that is not yet archived, and should be able to stop. Also, "delete all" now wipes the whole tree view, archive rows included, even though the archive itself is untouched. Only the device's rows should disappear.

Right now both delete actions only ask the operator a yes/no question through confirmedByOperator and then run a device job. DeleteSelectedJob erases the current slot. DeleteAllJob erases everything, and when it succeeds, deleteAllMeasurements calls treeModel->clear(). The tree now holds archive rows next to the device's rows, so clearing the whole model throws away rows that still exist in the archive.

Before the existing confirmation I want a check that the records about to be erased are archived. For a single deletion that is the record from findMeasurement on currentMeasurementNumber(). For delete all it is the records behind shownMeasurementNumbers(), which are the rows under the device. Iterating measurements.records directly would be simpler, but it could include records that aren't shown on the gauge's branch, so I collect the records from the shown rows. A null record is skipped rather than blocking the erase. The archive check runs first, so an operator who cancels it never sees the second prompt. confirmArchivedBeforeErase still needs writing. It should probably treat only complete records (isCompleteRecord) as archived. After a successful delete all, I remove just the row at deviceItemIndex, and only if that index is valid.

Tests should cover several things. Cancelling the archive warning must leave the gauge untouched. A fully archived selection should go straight to the usual prompt. Delete all must keep the archive rows in treeModel while removing the device row.